The Open HEX File and Save HEX File dialogs in the firmware upgrade window always start in the working folder. They ignore the HEX file the user last imported or exported, so every time the user has to browse back to the same place. The dialogs should open in the folder of the last HEX file of the same kind, and fall back to the last file of the other kind. They must still never open inside a pseudo file system folder such as /proc, because reading files there can hang the dialog forever. In that case they should open in the home folder.

Today Ask builds its own QFileDialog from only a title and a kind. It sets the filter and the open or save modes and never gives a start directory, so the dialog lands in the working folder. The test answerer gets just the kind and the title, so a test cannot see where the dialog would have opened. The callers in FormUpgradeFirmware already record BootLinkSettings::LastImportPath and LastExportPath after each choice. Nothing feeds those back into the dialogs.

The parameter-file dialogs already solve this with StartFileName. It keeps the last name in its folder, or returns the home folder when that folder is on a pseudo file system. It moves into the shared platform FileDialog, and FileDialogs now re-exports it, so I can reuse it here instead of writing a second /proc check. I can also drop the hand-built QFileDialog in favour of FileDialog::Show with a title and filter. I still need to confirm what the remaining two fields of its options mean for the save case.

GetOpenFileName and GetSaveFileName gain a lastPath argument. The caller picks the same-kind path and falls back to the other kind. In Ask I turn StartFileName's result into a folder only when it came back unchanged and is non-empty. An empty last path stays empty, which means the working folder, unless the working folder lies on a pseudo file system. A redirected result is already the home folder and is passed through as is.

The answerer must receive this start too. Its signature gains a third parameter, and the test fixture records it. The test should pin down several cases. The first open starts at "". A later dialog starts in the temporary directory's folder. After an export answer under /proc, the next dialog starts at QDir::homePath(). An open then starts in the folder of the last imported image.